The connection test in the account properties dialog ignores any certificate pin the user has set for the account. It also tells the dialog nothing about a refused server certificate, or about one that has changed. The test should check against the pin the user entered. It should also report which certificate was refused and whether it changed, so the dialog can let the user review it and trust it.

Today CConnectionTester::Start copies the server, port, security, user name and password from the Target into the request and sets the timeout, but it does not copy the pin. A test of an account that relies on a pinned certificate therefore probably fails even though a real check with that pin would pass. When the test finishes, the posted lambda stores only offeredIdle_, messageCount_ and running_ and emits Finished(ok, text). The certificate that the report carries is dropped, and so is the information about why it was refused.

I will pass target.pin into request.pin. I will also work out `changed` from report.code == neterr::kCertificateChanged on the worker thread, and capture report.certificate by value next to it. Capturing by value matters: the lambda runs later on the owner's thread, so it must not refer to the report. The lambda then sets refused_ and certificateChanged_ before it clears running_ and emits Finished, so listeners see the new values as soon as the signal arrives. Target and the class header need the pin member and these two fields. The properties dialog's pin field builds a Target with an empty pin. A test should check three things: a pinned target that matches passes, an ordinary refusal sets refused_ without setting the changed flag, and a kCertificateChanged report sets both.